Parsing SVG path data first cuts the whole string into a vector of tokens and only then walks it. For large path strings this means a full-size token list held in memory next to the segment output, plus a second pass over the data. The parser reads tokens strictly in order and never needs to look more than two tokens ahead. I want path parsing to read tokens lazily as it goes, with the same tokens and the same error messages as today. The standalone tokenize-to-list function should keep working for its other callers.

Right now `tokenize_path` loops over the text and emplaces every letter and number-shaped run into a `std::vector<Token>`. `TokenStream` takes that vector by value and indexes it with `pos_`. `number` and `flag` read `tokens_[pos_]`. The parser in `PathDataCore::parse` asks for `remaining() < 2` and `peek(0)`/`peek(1)` for the M check. So the only lookahead the parser needs is two tokens, and holding every token up front is wasted memory and time on big inputs.

My plan is to take the loop body of `tokenize_path` and turn it into `next_token(text, i, out)`. It cuts one token starting at `i`, skips separators and any other bytes, moves `i` forward, and returns false at the end of the text. `tokenize_path` then becomes a loop over `next_token`, so the two can't drift apart. `TokenStream` keeps the `string_view` and a cursor plus a two-slot `ahead_` buffer with a `count_`. `fill(n)` tops the buffer up. `has(n)` replaces `remaining()`, and `at_end()` is `!has(1)`. `advance()` shifts slot 1 into slot 0, decrements `count_` and bumps `pos_`, so `pos()` still counts tokens read. I could have kept a vector and cleared a prefix, but a fixed buffer is simpler and the grammar never needs more than two.

One trap is in `flag`. It holds a reference into `ahead_[0]`, and `advance` overwrites that slot. So the digit value has to be read out of the token before advancing, not after. `at_end()` and `has()` stop being const, because they pull tokens in. The tokens still view the caller's text, and that text must outlive the stream. In `parse` the empty check becomes `ts.at_end()`, and the M check becomes `!ts.has(2)`. While I'm there, I'll reserve `segs` from the text length, capped at `1 << 20`. The tests should check that `tokenize_path` and stepping a `TokenStream` give identical token sequences, including for non-ASCII bytes. They should also cover the M error for "M 1" and arc flags packed into a token like "11".